In our Win32 control library, pressing Enter or Esc on a form does nothing when the focused control does not use those keys. The form's default and cancel buttons never fire. Controls also get no notice when the form's active control changes, so default buttons cannot update their look. Owner-drawn controls never get asked for item sizes. All three should work the way the class library's conventions lead users to expect.

Today the header defines CM_DIALOGCHAR, at CM_BASE + 6. It routes an unused character key to the controls until one answers 1, which is how accelerators work. There is nothing similar for Enter and Esc. So a key the focused control leaves alone has no path to a Default or Cancel button. I will add CM_DIALOGKEY at CM_BASE + 5 with the same stop-at-the-first-1 rule, and a private DialogKey(msg, key) in the control class next to DialogChar and PreviewKey. I reuse the broadcast pattern instead of inventing new routing because accelerators already work that way. I will add CM_FOCUSCHANGED at CM_BASE + 7, sent to every control of the form with lParam holding the new active control or nothing. That lets a button decide it is the current default. Both values sit in free slots below CM_PARENTFONTCHANGED at CM_BASE + 8. Like every CM_ value, they stay clear of the widget library's range from 0xB0CD to 0xB0D6.

CN_MEASUREITEM follows the CN_DRAWITEM reflection pattern at CN_BASE + WM_MEASUREITEM. The parent's reflection code probably needs to forward WM_MEASUREITEM as well, and I still need to check that. One edge case is WM_MEASUREITEM arriving before the child's handle is tied to its object. Tests should pin down three things: Enter fires the default button only when the focused control doesn't consume it, Esc fires cancel, and every control sees the new active control, including none.